The sources follow no single layout. Some files put opening braces on their own line and bind the pointer and reference marks to the name, while others do neither. One-line function bodies and loops sit on the same line, and long lines run past the width used elsewhere. The whole tree should be brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

This file, which spawns child runs in their own process groups and handles Ctrl-C, already mostly fits the target style. A few constructs still don't. OnStop keeps its body on one line, and the loops that fill the spawn arguments and send SIGTERM to each running group are written as one-liners. Other files show the same pattern plus more: braces on a separate line after signatures, `&` and `*` next to the name, long conditions, and comments past the line limit. I will run the formatter over everything rather than hand-edit, because a tool-driven pass is repeatable and can later be enforced. Hand edits would just drift again.

One quirk is the `struct sigaction stop {}, oldInt {}, oldTerm {};` declaration. The formatter takes it for the start of a struct definition, so it opens a brace and wraps the line oddly. I could split that into three separate declarations so it formats cleanly. But that changes the code, not just the layout, and I want this pass to be purely mechanical, so I'll accept the tool's output for now.

Nothing in the logic may move. That includes the no-SA_RESTART comment and the EINTR loop around waitpid. Wrapped string literals in the tests must still concatenate to the same text. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.